The Add File(s) dialog only offers JPEG files. The app can already decode other picture formats like PNG, TIFF, WebP, HEIC, AVIF, BMP and GIF, but users cannot pick them from the dialog. Keep JPEG as the first choice and add a filter for every supported picture.

Right now Form1::PushButton1_Click hands the open dialog a single fixed filter, "All JPEG (*.jpeg;*.jpg)|*.jpeg;*.jpg". Anything the decoder accepts beyond JPEG is unreachable through Add Files. A hard-coded second filter would drift out of step with the decoder. So I'll build it from PictureDecoder::fileExtensions(): prefix each extension with "*.", join them with ';', and append "All pictures (…)|…" after the unchanged JPEG pair. That keeps JPEG as the default selection, and the new list follows whatever the decoder reports. The Qt dialog adapter already turns ';' into spaces and adds upper-case variants. Its test should now pass a second filter pair and expect both name filters, each in either letter case.

In the FileListEditing test, pinning the exact string would tie the test to the decoder's ordering. Instead I'll split on '|' and assert exactly four parts, with JPEG first and the label's parentheses matching the pattern list. Then I'll check that the list contains the formats we care about: jpg, jpeg, png, tif, tiff, webp, heic, heif, avif, bmp and gif. Title, multiSelect and the 30000 buffer size stay as they are.